Starting the program with the --pwc2 option does not offer the inherited panels: the config, direct and characteristic-curve buttons stay hidden. The program should show them in that mode. Also, asking to end more than once while the program is already shutting down should not prompt or end it again. Every end path should end exactly once.

Right now InitialisierePanels always hides KNOPF_KONFIG, KNOPF_DIREKT, KNOPF_KENNLINIE and KNOPF_DIREKTHILFE, whatever the start option. So when panels_.gPwc2Panels is set, the user still cannot reach the inherited panels. I keep KNOPF_DIREKTHILFE hidden in every case. The other three I hide only when gPwc2Panels is off, so the normal start looks the same as before. The window-menu side has to match: ChildPanel::FensterEintragEntfernen should leave its entries in place when gPwc2Panels is set.

ProgrammendeFallsAllesGespeichert can be reached again after the end has already been decided. The callback sets endeAngefordert_ and emits beenden, but the event loop keeps running while it winds down. If a close event or a menu action comes in during that time, it would ask about unsaved work again and could emit beenden a second time. So the method returns 0 at once when endeAngefordert_ is already true.

A test should run the real event loop under Xvfb and check several things. Every end path ends the program exactly once and writes the ini file. An end that an editor cancels keeps the program running. With --pwc2 the three buttons are visible. A watchdog makes a program that never ends fail the test.